The scan cache keeps one entry for every file in an open workspace, so the size of an entry matters. Today the entry's outcome says whether the file was skipped silently, produced one diagnostic, or holds a decoded document, and it takes eight bytes more than the held document alone, only to record which of the three it is. I want an entry to be eight bytes smaller on 64-bit builds. It must behave exactly as now: the same three outcomes, the same ownership of diagnostics and documents, and the same results from scanning, assembling, patching and saving.

Right now `Entry::outcome` is a `std::variant<std::monostate, std::unique_ptr<WorkspaceDiagnostic>, Held>`. `Held` already holds an owning pointer, a 64-bit `mark`, the `Uuid`, a 32-bit `position` and the `EntityKind`. The variant adds a separate index, and alignment pads that out to eight more bytes. The `static_assert` allows an `Entry` up to 112 bytes, and I want to bring that limit down to 104. Two things in `Held` have room to spare. It has padding after its `kind`, and its `mark` field has no meaning while no document is held. Those are enough to store which outcome this is and the address of a diagnostic.

So I'll replace the variant with a small class, `Outcome`, that privately derives from `Held`. It stores a one-byte `What` tag (Nothing, Diagnostic, Held). When the outcome is a diagnostic, it keeps the diagnostic's pointer in `mark` through `std::uintptr_t`. For the tag to land in `Held`'s tail padding, I move `kind` after `position` so that the free bytes sit at the end of the struct. Because `Held` is not trivially laid out, the derived class can probably reuse those bytes. Rather than trust that, I'll let the tightened `static_assert` confirm it. I considered a plain struct with a separate tag, but that gives back the bytes I am trying to save. Pointer-tagging `own` would mean touching every place that uses `held->own`, and the `mark` slot is the cleaner spare.

Since the class now owns a raw diagnostic pointer, ownership needs care. Every assignment first drops any diagnostic it currently holds, and so does the destructor. Move assignment guards against self-assignment, takes over the other object's `Held` part and tag, and resets the other to Nothing with `mark` zeroed. That way a moved diagnostic is never deleted twice. Assigning a `Held` replaces the current state outright. Assigning a diagnostic clears the `Held` part and then stores the released pointer. I'll delete copying. For reading, the class offers `empty()`, `held()` (returning `this` as a `Held*`, or null), and `diagnostic()`. It exposes nothing else, so callers cannot read `mark` as a pointer by mistake.

The callers in the other ScanCache files have to move off the variant API. That covers `assemble`, `source_digest`, `answers`, `take_run`, `note_gone`, `keepable`, `next_save_round`, `id_elsewhere` and `apply_patch`. The `get_if<Held>` calls become `held()`, the checks for `monostate` become `empty()`, and `get_if` on the diagnostic becomes `diagnostic()`, which also drops one dereference. In this header, `<variant>` gives way to `<utility>` for `std::exchange`. One constraint to note: the pointer must fit in 64 bits, and on 64-bit targets it does.

The tests should check that an `Entry` is at most 104 bytes on 64-bit builds; the `static_assert` already guards that. They should cover each transition: Nothing to Diagnostic, Diagnostic to Held, Held to Diagnostic, and re-assigning a diagnostic over an existing one. Under a leak or sanitizer build, none of these should leak or free twice. They should check that a moved-from outcome reads as empty, with a null `held()` and `diagnostic()`. They should also check that a held document's `mark` and `position` come through a move unchanged. Finally, a scan that mixes skipped, diagnosed and decoded files should give the same diagnostics and documents as before.